The wrapper that lets a relay own a UDP flow while its source keeps a second handle to feed it datagrams lives privately inside the local forwarder. The transparent proxy now needs the same arrangement for intercepted UDP. It should come from the shared UDP flow interface header, not be duplicated in each user.

Today the local forwarder defines SharedUDPFlow in an anonymous namespace. It is a final UDPFlow that holds a std::shared_ptr<UDPFlow> and forwards open, readDatagrams, writeDatagrams, closeRead and closeWrite to it. The relay takes ownership of its flow, so the front hands it this wrapper and keeps the underlying flow to push datagrams in. The transparent proxy provider is starting to relay intercepted UDP, and it will probably need the same split ownership. Copying the class there would give two identical definitions to keep in step.

I'll move the class unchanged into the header that declares UDPFlow, inside the quorvex namespace, and add <memory> for std::shared_ptr. I'll drop the local copy from the forwarder. Since the class is header-defined and every method is inline, there is no ODR or linkage concern. Behaviour should not change. A test should check that every call through the wrapper reaches the shared flow. It should also check that the shared flow outlives the relay's wrapper.